Appends to the stats file only bring the read summary forward when they can take a lease that makes them the file's sole opener. Where leases are not possible at all, because the file system has none or the file belongs to another user, no append ever vouches. Every read after an append then rereads the whole file, which grows slower as the file grows. Appends should keep the summary current in that case too. They should still decline only when someone else really has the file open, since a change made then could go unseen.

Right now `TakeSoleOpenLease` returns a plain bool. It is false if `F_SETSIG` fails, and false if `F_SETLEASE` with `F_WRLCK` fails for any reason. `AppendHeld` keeps that bool as `sole_opener`, releases the lease through `LeaseGuard` only when one was held, and calls `VouchForAppend` only when the record was written whole and `sole_opener` is true. So one failure value covers two different situations. One is "someone else has the file open", where skipping the vouch is the whole point. The other is "no lease can exist here", where declining gains nothing, because a lease could never be had. Every append declines, the summary is never brought forward, and reads keep falling back to the full file.

I want the result to say which case it is. I'll make the function return a three-way value: held, open elsewhere, or unavailable. A failed `F_SETLEASE` counts as open elsewhere when errno is `EAGAIN` or `EBUSY`. Every other errno counts as unavailable, and so does a failed `F_SETSIG`. `AppendHeld` then vouches when the write succeeded and the lease is anything but open-elsewhere. Only a real held lease is released. I could instead probe the file system for lease support up front, but the errno from the attempt already carries the answer, and it covers the other-user case too. Reading errno straight after the failed fcntl is fine, since nothing runs in between.

The cost is plain and I'll say so in the comment. Without a lease, a writer that takes no lock could change the file unseen while the append runs. On such a setup that gap is accepted in exchange for not rereading the whole file after every append. The guard struct's variable needs a new name, since `lease` will hold the result. The header comment describing when an append brings the summary forward needs the same caveat.

A test should pin down three things. First, an append on a file where a lease is refused for reasons other than `EAGAIN`/`EBUSY` still vouches, so the next read does not reread everything. Second, an append while another descriptor has the file open does not vouch, and the next read scans the whole file. Third, the lease is released after a held-lease append and never released when none was held.